Translations from services that stream their answer show nothing until the whole reply has arrived. The user waits with an empty result and cannot cut a long answer short. Streamed answers should show their text as it comes in. The user should be able to stop one, with Esc, a new request or Stop, and keep what has already come.

Today the listener interface for translation requests has only a fixed sequence of events. RequestSending comes first. RequestStatus comes during the download. Then RequestAnswered or RequestFailed, and RequestDone last. A listener such as the pop-up presenter therefore gets no text until the body is complete, and it cannot tell a stop apart from a failure. I am adding two virtual hooks with empty default bodies, so existing listeners keep compiling and ignore them. RequestText carries the whole text so far, not a delta. That lets a listener repaint from one string, skip intermediate updates when throttling, and never piece fragments together. RequestStopped marks a stream the user cut off. Its text goes nowhere in the history, and RequestDone still follows, with Answered false.

The ordering comment at the top has to list these events. RequestText is mixed with the status events. RequestStopped is a third once-only alternative next to answered and failed. The full text arrives again with RequestAnswered, so a listener that ignores RequestText loses nothing. The request side has to keep its promises: a listener may stop the stream while it is being told, so the request must be copied before telling. A test should pin down the order for a streamed request, including that RequestDone still comes last and with false after a stop.